Article and book file names are chosen so that no two records share a name, but only exact matches count. Windows treats names that differ only in letter case as the same file. So "Title.txt" and "TITLE.txt", or Greek, Cyrillic and full-width Latin titles in different cases, can both be handed out. A folder made on Linux or macOS then loses an article when it is copied to Windows. Names that are the same apart from case should be numbered like true duplicates. This should hold for articles and books alike, and across runs.

Today `FileNameFor` first checks whether the URL already has a recorded file. If not, it asks `NameHeldByOther`, which runs a SQL query for an article with the same file and a different url, and also checks `NameHeldByBook`. `BookFileName` uses `NameHeldByArticle` the same way. All of these are exact `file = ?` comparisons, so "Title.txt" and "TITLE.txt" never collide. SQLite's NOCASE would not fix this either: it folds only ASCII, and the cases I care about include Greek, Cyrillic and full-width Latin.

I plan to fold with Qt's `QString::toCaseFolded`, wrapped in a `CaseFoldedName` helper in portable_name next to the other Windows naming rules. Folding can't be done inside SQLite without a custom collation or function, so I'll build the set in C++. On the first question I read every non-null article file and every book file into an `std::optional<std::unordered_set<std::string>>` of folded names. After that each check is a set lookup and not a table scan, which also helps the numbering loop. `NameTaken` replaces both `NameHeldByOther` and `NameHeldByArticle`. Dropping the url exclusion is sound only because `FileNameFor` has already returned any name the URL holds. A taken name therefore belongs to someone else, and I'll add a comment saying so. `NameHeldByBook` stays exact, because `BookFileName` uses it to reuse the very same book file. It runs before the `NameTaken` check, so an existing book is still found.

The set has to stay current. `RecordSaved` and `RecordBookFile` should call `NoteTaken` only on success, and only when the set is already loaded. Otherwise the next load reads the new row anyway. Other paths that write or change an articles.file value would also need it, and I still need to check whether any exist. `nextNumber_` keeps working as before, keyed by the plain name.

Tests should cover pairs that differ in Latin, full-width, Greek and Cyrillic case, and expect the second name to be numbered "(2)". Identical names must still be numbered, and "Title" versus "Titles" must stay apart. Each case should also reopen the store, to show the set is rebuilt from the table. Finally, a book named "Notes.txt" should step past the article "notes". A later article "NOTES (2)" should then step past that book.